The test snapshot that proves a refused or failed BMP load changed nothing still copies global picture-store state. Loads now fill a caller-owned result, so the snapshot has to compare a load result's colour picture and kept headers, not globals.

Today StoreSnapshot captures the globals directly. It copies g_colorPixels over kColorBytes into a vector and concatenates g_fileHeader and g_infoHeader into another vector. It also records g_pictureLoaded and g_displayMode, and compares all of these with a defaulted operator==. The reader tests are moving to a model where ReadBmpBytes fills a LoadedBmp that holds a picture and headers. Refusal tests then check a previous LoadedBmp against what it was before the load, so the globals are no longer what a load touches.

I'll make the snapshot take a const LoadedBmp& explicitly and copy its ColorPicture and bmp::Headers. The defaulted equality then relies on both types being comparable. The loaded/mode flags drop out, and the header comment has to stop mentioning "the two flags". The include switches from picture/PictureStore.h to import/BmpReader.h, and the cstring and vector includes are no longer needed. Every caller that used the default constructor has to pass a LoadedBmp now. Tests should pin that a refused load leaves a pre-filled result equal to its snapshot.